Message intake can only read a message from a file descriptor, and it reads into one buffer shared by the whole process. Forced receivers are also judged while the message is being read. An LMTP-style session needs two things this does not allow. It must read a message once from the session's data and then judge it separately for each receiver, so that one receiver being blacklisted or over the limit does not mark the others. It must also let several threads read messages at the same time without one reader overwriting another's bytes. Tests should pin both behaviours.

Today `LineReader` takes a file descriptor and calls `read` in a loop that retries on `EINTR`. It fills a single `static char buffer_[kBlockSize]`, with a comment that justifies this because only one intake runs at a time in a process. `IntakeParser` opens the badheaders database and then the blacklist. Forced receivers replace the receiver headers and meet the blacklist and the receiver limit within that same pass. For an LMTP-like front end none of this holds up. The data does not arrive on a descriptor the intake owns. Per-receiver verdicts would need the message read again for each receiver. And two sessions on two threads would share one buffer.

So I am changing the reader to take a `ByteSource`, and I am splitting intake into two parts. `mail_read` reads the message once; when receivers are forced, it leaves the receivers empty and sets `CODE_FORCED_RECEIVERS`. `mail_for_receivers` takes that state by value, admits each receiver through the same path the header receivers use (`admit_receiver`: extension cut, case-insensitive duplicates dropped, blacklist, limit), and then decides the code. Because it takes a copy, a blacklist mark stays with that receiver's copy. I am keeping `mail_intake` as the composition of the two, so its documented behaviour stays where it is.

For the buffer, the obvious alternative is a member or heap block per reader. I prefer `static thread_local`. It keeps the 128 KiB block off the stack, and it avoids mapping and unmapping a block of that size for every message. One intake per thread at a time is a real constraint, not just an assumption. The configuration record is probably per thread now as well, since the test has to seed the reader thread with a copy of `g_config`. That part still needs a look.

This file's job is to pin both properties. I need a source that hands bytes over in pieces, so I am adding `PieceSource` with a chunk size and an optional gate. The gate runs after the bytes are copied into the caller's buffer but before `read` returns. A 7-byte chunk makes header lines span several reads. `consumed()` lets me check that `mail_read` drains the whole text.

The first test runs `mail_read` once with the receivers left open. For each of several forced lists, it compares `mail_for_receivers` against the existing `intake` helper run with that list forced, checking code, receivers, sender and subject. The lists cover a lone blacklisted address, an ordinary one, one from another domain, and a mixed list with a blacklisted entry plus a case-only duplicate. It also checks that the blacklisted copy is not answered while `r@x`'s is, and that the shared message's code is still exactly `CODE_FORCED_RECEIVERS`. That last check is what shows that nothing leaked back into the shared state.

The concurrency test needs a real interleaving, not a hope of one. I use a mutex and condition variable with a stage counter. The first reader's gate fires once (guarded by `paused`), announces stage 1, and blocks until stage 2. At that point its header bytes sit in its block but are not yet parsed. The main thread then reads a message whose subject is 200000 bytes, more than `kBlockSize`, so its reads fill the block completely, and then it releases the first reader. With a shared buffer the first reader would parse the other message's bytes. With per-thread blocks it must still report `one@x`, `r1@x` and "first". For the second message I check only the sender, because its long subject line is cut at the header line limit.